Leaving a selection change of the integration repository mishandles its connection when things go wrong. If the thread's session cannot be put back, the change returns early and never closes or returns its connection. An interrupt such as KeyboardInterrupt raised while closing is swallowed and only reported as unraisable. A failed change's transaction should be rolled back before the connection goes back to the pool. Whatever happens, the connection should always be closed. The error that ended the change should still be the one that leaves. Interrupts should still propagate, with that error as their context.

Today `close_reporting` takes the pending error off the indicator and calls `close_restoring` with an empty fourth argument. If anything at all was raised, it writes it as unraisable and then puts the pending error back. No rollback happens there, so the comment's claim that a failed change is rolled back rests on whatever `close_restoring` does. `selection_change_exit` calls `put_back(self)` first, and if that fails it returns at once, which leaves `outer` open and unreturned. An interrupt met while closing never reaches the caller either. Because it is reported as unraisable, a Ctrl-C during cleanup is lost.

I want close-down to behave like a Python `except`/`finally` block. The shared helpers are moving from `keep_context` to a `while_handling` scope, which makes the failure the thread's handled exception while the cleanup runs. `keep_context` is removed, so `join_host` has to move too. There I run the savepoint rollback inside `while_handling(failure, ...)`. That keeps the old meaning: if the rollback succeeds, the original failure leaves, and if it raises, its error leaves with the failure as context, which now comes from the interpreter rather than being patched in by hand.

In `close_reporting`, I first call `outer.rollback()` inside the handling scope. An ordinary `Exception` from the rollback is cleared by `clear_exception`. An interrupt is taken and passed to `close_restoring` as its fourth argument, which presumably lets it give up on putting the autocommit flag back and drop the connection from the pool rather than return it; that still needs a look. After closing, only errors that match `PyExc_Exception` are written as unraisable. Anything else stays set and leaves with the pending error as its `__context__`. If nothing new is left set, `while_handling` restores the pending error, so callers must now check `PyErr_Occurred()` rather than assume success. I considered catching interrupts separately and re-raising them after the old restore, but that loses the natural context chain and duplicates what the helper already does.

In `selection_change_exit` I keep `put_back`'s result instead of returning on failure. When the steps failed, or when put_back failed, the connection is closed and the function returns an error if one is set, otherwise None. On the success path, a commit failure is mapped through `map_error` and closing follows, and the same check decides the result. Rolling back after a successful commit should be a no-op on a DB-API connection, though I should confirm that the drivers in use do not complain. A put_back error is pending during closing, so it is the one that leaves unless an interrupt overrides it.

Tests should pin down several things. If put_back fails, the connection is still closed and put_back's error is raised. If rollback raises an ordinary exception, it is cleared, and if close raises one, it is reported as unraisable; either way the original error, or None, stands. If rollback raises KeyboardInterrupt, it propagates with the body's error as `__context__`, and the connection is not returned to the pool. Commit still works on success and is mapped on failure. In `join_host`, a failing savepoint rollback carries the join failure as its context.